Tests and tools that build a Chinese test library with one section swapped out each copy the same steps by hand. They fetch the payloads, replace the section, write the voice model again for the new file positions, and build the container. The frontend robustness test and the make_frontend_library tool both do this, and a copy that forgets the voice-model step yields a broken library. The test-voice helpers should offer one call that builds a library with a given section replaced, so the voice model can no longer be forgotten.

Right now ChinesePayloads fills sections 1 to 18, then builds the voice model inline with kvo::testmodel::VowelVoiceModelPayload from the payloads ahead of kCnVoiceModel. The model records file positions, so any caller that changes an earlier section must do the same step again. LibraryWithWordModel in the robustness test and make_frontend_library both copy that code. The test also passes a bare VoiceHeader{} and a hard-coded 16000, which does not obviously agree with the default Options.

I will move the inline code into RewriteVoiceModel(payloads, sample_rate) and expose it, since the tool edits several sections itself and only needs the rewrite. On top of that I will add ChineseLibraryWithSection(section, payload, options). It replaces the 1-based section, rewrites the model, fills the header's sample_rate and voice_kind from options, and calls BuildContainer. I am not reusing ChineseLibrary for this because it takes no replacement section. RewriteVoiceModel drops the error string, and the header comment will say the model is left empty when it cannot be written. The tool therefore checks for emptiness and prints a fixed message. BuildContainer's own error still goes to the tool's error string, which now has to be declared just before that call. Section numbers are not range-checked, so callers must pass a number from 1 up to the section count.

The robustness test and the tool will drop their test_voice_model.h includes. A test should check that a library built with a new word-boundary model still loads and synthesises, which shows the voice model's positions match the shifted layout.